When a view fetches measurements and some replies can't be read (for example "3 of 18 measurements could not be read"), the main window's status line never says so. The user should see that note, and it should stay until something else replaces it. Once the view withdraws it, the line should clear, without wiping out any text shown in the meantime.

Today the main window has one way to put text on the "Status" panel: ShowStatusText sets the panel and starts CommTimer, which later resets the panel to "Status: ". That fits short serial messages, but a view's note about unreadable measurement replies would be wiped by the timer before anyone reads it. So I'm adding a second entry point, ShowViewStatusText. It prefixes "Status: ", stops CommTimer and keeps the text. It also remembers the last view text in a new viewStatus_ member. When the view later passes an empty text, the panel goes back to "Status: ", but only if it still shows that remembered text. A serial message that arrived in between stays put.

The view side reaches this through a ViewHost().ShowStatus hook. The hook gets wired in MDIForm_Load and cleared to nullptr in the destructor, the same way the LinkUi hooks are handled. The test should pin down three things. A view text keeps CommTimer off and shows with the prefix. The empty text resets the panel to "Status: ". The empty text leaves a later "Status: Break Received" alone.